Mesh analysis today only counts defects: boundary edges, non-manifold edges and vertices, inconsistently oriented edges, and degenerate triangles. The viewer needs to draw these defects over the mesh, so it needs their positions too. Callers that only want the counts should not have to pay for this.

Today MeshAnalysis::analyse fills a Report with totals and per-component tallies. When it finds a boundary, non-manifold or inconsistent edge, a non-manifold vertex, or a degenerate triangle, it increments a counter and throws away where it was. The viewer needs that location. I will add an optional out-parameter that defaults to nullptr, so existing callers keep compiling and skip the extra work. It holds one flat list of float positions per kind: two ends per edge, one point per vertex, three corners per triangle. That is ready to draw as lines and points. I could use indices instead, but they would point into welded vertices. Positions in the input's coordinates avoid that mismatch.

The header comment should promise that each list's length matches its count in the report. Edges are probably counted once, from their lower endpoint, so each one is listed only once. When indices are out of range, analyse returns false, and the defects must be left empty just like the report. A test should check that every bad input's list lengths, divided per kind, match meshinfo's JSON counts.